When the process runs short of descriptors, stalled deliveries (connections that only wait for a peer that takes nothing) are given up to make room, oldest first. Nothing checks how long that peer has actually been idle, so a delivery that stalled a moment ago can be cut off while its peer is only slow. Only deliveries whose peer has taken nothing for a minimum time should be given up, the longest idle first. If those together cannot free what is asked, none should go. The minimum should be adjustable for tests.

Today making room by giving up stalled deliveries picks the oldest entry and drops it, whatever its peer is doing. The relay test shows this: it calls MakeRoom(1) in a loop and expects each call to free something until the client socket disconnects. That gives up deliveries whose peer may take data again at any moment. I want each stalled delivery to report how long its peer has taken nothing, with a negative value meaning "not to be given up". MakeRoom(n) then considers only entries at or past the minimum and orders them by idle time, breaking ties by age. It gives up nothing when fewer than n qualify, because freeing part of the request would cost connections without satisfying it.

The minimum becomes a static, gGiveUpAfterMs. The relay test's ShortBounds sets it short and restores it to 10000. Its loop has to change to poll with WaitUntil, since MakeRoom(1) may now return 0 until the minimum has passed. The descriptor-limit tests also need a look: the log gains an entry at the spell's end, and an FTP run should give nothing up.

The new unit test builds StalledDelivery entries directly, probably through a constructor that takes an idle-time callback and a give-up callback. It pins down the all-or-nothing refusal, the longest-idle-first order, the older-first tie-break, the exclusion of -1, and that exactly the minimum qualifies. It uses a huge minimum so that no real socket in the process qualifies, and a guard that restores the global afterwards.